Typing into a long text field is slow. Every time the edit state is fetched, the whole text is compared with what the editor knows, and this happens many times on each keystroke. Typing needs to stay responsive in large texts, and the editor must still notice when the game changes the text itself.

`editor(item)` currently checks `st.known != text` on every fetch, so any code path that fetches it several times per tick pays a full-text comparison each time. The plan is a trust scope. Inside it, the first fetch of an item compares the text as it does now. Later fetches of that same item skip the comparison until something resets the trust. The risk is the game's own code, meaning handlers, providers and callbacks, which may rewrite `item->Text` behind the editor's back. So trust has to be dropped right after every such call.

In this file there are two of those calls: `textHighlighter` in `textHighlights` and `textSwatchProvider` in `textSwatches`. Both run before the code goes on to use `st.knownRunes` or `validEditText`. I put `distrustEdits()` directly after each of them, so the next fetch compares again. Elsewhere the event emit and the zoom callback get the same treatment. A test should have a provider change the item's text and check that the spans are clamped against the new text, not the old one.